Several source files each carry their own private copy of the same ASCII case-insensitive string comparison. This one does too. The copies drift in small ways and are tedious to maintain. This file should use the project's single shared comparison, with matching behaviour unchanged.

This file defines its own `EqualsNoCase` inside `reelvox_fields`. It checks the two lengths, folds only 'A'–'Z' to lower case byte by byte, and compares. The XML node, port-info, resource, rule-framework and template-function files each have a near-identical `EqualNoCase`. They are all moving to `platform::EqualsNoCase` from `platform/paths.h`, so I drop the local copy and include that header here too. The only difference in the copies is that this one works on plain `char` while most others cast to `unsigned char`. Only 'A'–'Z' get folded and everything else is compared raw, so the results should be the same, bytes above 0x7F included.

Any remaining callers in this file, probably `WordIndex` among them, must now resolve to the shared function. An unqualified call from inside `reelvox_fields` won't find it, so I still need to check and qualify each use as `platform::EqualsNoCase`. Tests should pin down that mixed-case keyword lookups still match and that strings of different lengths never match. They should also check that non-letter and high-bit bytes are compared exactly, not folded.